Rendering a still from a large screenshot holds several full copies of the picture in memory at once, and everything runs strictly one step after another. Loading makes a decoded copy and then converts it into the working image. Saving draws the whole framed picture, then builds yet another buffer for the PNG writer. Scene preparation, including the shadows, cannot start until decoding has finished, even though it only needs the screenshot's size. `pellmar still` should use less peak memory and finish sooner. The written PNG and the order of error messages should not change: a bad input image is still reported first.

Today `loadCG` opens the file through vips, coerces it to four uchar bands, and calls `vips_image_write_to_memory`. That produces a complete straight-RGBA copy, which a second loop then turns into premultiplied BGRA in a fresh `Image8`. On the way out, `writePNG` draws the whole frame into another `Image8`. `savePNG` then copies that into a `std::vector` of RGB or un-premultiplied RGBA, wraps it with `vips_image_new_from_memory`, and hands it to `vips_pngsave` at compression 1 with the sub filter. So at the peak there are two input-sized buffers and two output-sized buffers, and the scene is only built after decoding.

I want to split loading into two steps. The first opens the file and checks the format, so the width and height are known and an unreadable or unsuitable file fails early. The second does the actual pixel decode. I'll make the opened file an object that keeps the vips pipeline alive through a private `Pipeline` member. `decode()` then uses `vips_sink_disc` to get rows in order and converts each one straight into the result `Image8`, with no intermediate buffer. If the sink fails, I clear the vips error and die with "cannot read image: " plus the path. `loadCG` stays as a thin wrapper, so other callers keep working. The still command can then start decoding on a thread, build the scene from `w()`/`h()` meanwhile, and call `refuseOverwrite` after joining. That keeps picture faults first. This overlap is only done when scene making cannot itself fail.

The per-row conversion gets a fast path. Most screenshots are fully opaque, so I AND all the alpha bytes in the row. If the result is 255, I only swap red and blue on each 32-bit word. With a = 255, (c*255+127)/255 is exactly c, so the result is identical to the general path. The word trick assumes a little-endian byte layout, which is worth keeping in mind. Rows with any translucency take the existing rounding formula, and the region's `area->left` offset has to be honoured on both sides.

For output, I could keep the vips writer and only skip the frame copy, but vips wants a whole image in memory. Instead I'll use a band-wise encoder, `encodePNG`, that pulls rows through a draw callback, and stream its bytes to the `PendingFile` path with raw `open`/`write`. The write loop must retry on EINTR, advance past short writes, and treat zero or negative returns as failure. A failing `close` also counts, and `commit` must only count as success when everything before it succeeded. The existing `savePNG(const Image8&)` becomes a caller that copies bands out of the image, choosing opaque or kept alpha as before. `writePNG` draws the scene band by band through a `SceneFrame`, always opaque. Whether the encoder still un-premultiplies kept alpha and keeps level 1 with the sub filter needs a look, since the old comment about that measurement goes away from here.

Elsewhere, the still command must switch to the new type and to the `stillGrain` constant, and I need to confirm that `SceneFrame::draw` produces exactly what `Scene::draw` did for every band position.

Tests should pin down several things. `ImageFile(path).decode()` must equal the old behaviour pixel for pixel, on both an opaque image and one with partial alpha, including the odd widths. The width and height must be available before decoding. A corrupt file must die with the read message. Writing a frame band-wise and reading it back must match a whole-frame `Scene::draw`. Saving an `Image8` with translucency must round-trip within rounding.